The AVX2 encoder handles only tightly packed 8-bit RGB. Other pixel layouts such as grey, 4-byte pixels and pixels with alpha cannot be encoded on this path directly. Where the key by alpha is asked for, transparent pixels are not keyed in the vector loop either. Each step also loads bytes beyond its own eight pixels, so the last pixels of a row miss the fast path and the loop depends on memory after the step. I want AVX2 to encode every layout as it arrives and key transparent pixels. It should read no byte past the pixels it processes and give the same records as the tools' own encoder.

The AVX2 path's `Constants` hold two fixed byte shuffles. Both are written for 3-byte RGB, with four pixels in bytes 0 to 11 of each 128-bit half. `loadPairs` builds the vector from two 16-byte loads, one at the step's start and one 12 bytes on, so a step touches 28 bytes: its 24 and 4 bytes past them. That is why `vectorEnd` stops 10 pixels short and `readPixels` is 10. Nothing in the path knows about alpha or grey, so every other layout has to be turned into packed RGB first or handled somewhere else. The key by alpha can't be honoured inside the loop.

My plan is to make the layout a template parameter of `constants`, `loadPairs`, `encode` and a new `steps` entry, so each layout gets its own compiled load and the shared arithmetic stays as it is. The shuffle tables become per-layout constexpr arrays. They are built by the same `redGreenOrder` and `blueOrder` helpers the AVX-512 path now uses, instead of hand-written `setr` literals that only fit RGB.

For 3-byte pixels I move the high load from byte 12 to byte 8. It then covers bytes 8 to 23, exactly the step's end, and pixel 4 sits at byte 4 of the high half. The tables take that offset through `highHalf`. I keep the two 128-bit loads rather than one 256-bit load and a cross-lane permute, since the permute would queue on the shuffle port. Four-byte pixels fill the halves as they lie, so a plain 32-byte load works. Grey loads eight bytes and widens them to 32-bit lanes. Its `rg` is the grey in both 16-bit halves and its `b` is the grey. Because the three weights add to `weightScale`, a grey's luma is a single `madd` against `coefficientPair(weightScale, 0)`, which I'll add as `weighGrey`. Now no layout reads past its eight pixels, so `readPixels` is 8 and `vectorEnd` just rounds the count down to a multiple of 8. Fewer than eight pixels gives zero vector steps, and the tail goes to whatever handles the rest.

For the key by alpha, `Pairs` gains a `transparent` mask. With an alpha byte (I'll static_assert it is byte 3 of each lane), I mask the top byte and compare the lane with zero. I then AND the result with a `transparentKeys` constant that is all ones only when `plan.keyTransparent` is set. `keyBytes` ORs that mask into the colour match, so a transparent pixel takes the match key whatever its colour. Layouts without alpha and grey pass a zero mask, so nothing changes for them. The `negativeBelow` asm barrier against GCC's min-and-compare rewrite stays untouched.

Beyond this file, the shared loop in vector_loop.inc has to follow the new template signatures and call `steps`. It should probably branch to `weighGrey` for grey. The AVX-512 side needs the same treatment with a mask register, and the scalar span code needs the same per-layout reads and alpha flag. Any dispatch that picks `encode` per format must now pick it per layout too, and I still need to check those call sites. GCC may warn about uninitialised values on the new paths, so the AVX-512 file's pragma may need widening.

A test should run each layout's own load on every path. It should cover every colour, or every grey for GRAY8, in padded rows of 4096 pixels with a key colour. For RGBA32 it should set alpha 0 on every seventh pixel so those pixels take the match value. The records must equal what the tools' loop writes for the same colours. Short rows, below and around eight pixels, should pin down the new `vectorEnd` and the tail.